The colour setters in ControlLook each name their palette roles twice, once to check whether the palette already has the colour and once to set it. The check can drift from what is set. setBackColor also re-applies the control's palette whenever only an editable combo's line edit is out of date. Meanwhile MainLook::setCommonLook hand-builds the same bold Verdana font and cream/navy palette that the per-control look already provides. I want each role list written once and the window's common look to reuse the shared control look, with the same visible result.

Today setTextColor and setBackColor call hasColor, which walks a role list over the Active and Inactive groups and returns early if every entry already equals the colour. Otherwise they copy the palette, loop over a second literal copy of the same roles, and call setPalette. The two lists only agree because someone typed them identically. In setBackColor the early return needs both the control and, for an editable QComboBox, its lineEdit to match. If only the edit is stale, the control still gets setPalette again with a palette it effectively already had.

I would rather build the wanted palette once and compare it with the current one. A small helper takes a palette by value, sets the colour in the given roles for Active and Inactive, and returns it. Two file-level role arrays hold the text roles and the background roles. The helper only touches those groups and roles, so "wanted equals current" holds exactly when the old hasColor test would have passed. The early-exit behaviour that lets a window set its controls' common colours once stays intact. I avoid keeping hasColor next to the helper, because that brings back two things to keep in step.

For the combo, I decide separately for the control and for its line edit. The edit's check runs the helper on the edit's own palette, so an edit that already has the colour is left alone even if the control changes. When the edit does need updating, it gets the control's wanted palette, as before. Because the helper is a template over the role container, it works with both constexpr arrays.

Elsewhere, MainLook::setCommonLook should stop duplicating the font and colours and call comboBox(window). I still need to check that comboBox really applies bold Verdana, cream backgrounds and navy text through these setters, so the window looks the same. A test should pin down a few cases. A second call with the same colour must not trigger setPalette or a palette-change event. An editable combo whose line edit was repainted separately must get the colour in Base, Button and Window. Disabled-group colours must be left untouched.